The emoticon description file can be saved in GBK or in UTF-8, and today it is decoded by guessing. If the bytes are valid UTF-8 they are kept as UTF-8; otherwise they are treated as GBK. Short GBK text can happen to be valid UTF-8. "微笑" is one example: its GBK bytes also read as UTF-8 "΢Ц". Such names and tips come out garbled even when the XML declaration plainly says encoding="GBK". XML text should follow the encoding it declares, and files with no declaration should keep working as they do now.

Right now TEmotion::Load passes the file bytes through FileTextToUtf8. That function strips a UTF-8 BOM, returns the bytes unchanged if IsValidUtf8 accepts them, and otherwise runs GbkToUtf8. For plain text files a guess is the best we can do. XML is different because it can name its own encoding in the `<?xml … encoding="…"?>` declaration, and we ignore that. So a GBK file whose Chinese happens to form valid UTF-8 sequences is mis-decoded, even though the file says what it is.

I'll add an XmlTextToUtf8 next to FileTextToUtf8 and have Load call it. A BOM still wins and goes through RepairUtf8. Otherwise I read the declaration: the text must start with "<?xml", and I only look at what comes before "?>". I find "encoding", allow spaces around the '=', accept single or double quotes, and lower-case the value. "utf-8" or "utf8" goes to RepairUtf8, so broken bytes become U+FFFD instead of being reinterpreted as GBK. "gbk" or "gb2312" goes to GbkToUtf8. Anything else, including no declaration or one that can't be parsed, falls back to FileTextToUtf8, so today's guess still covers the other cases. I considered a general charset lookup but decided against it: these two families are the only ones the project converts, and keeping it narrow means an unfamiliar name falls back to the old behaviour.

Tests should pin several cases. A GBK declaration beats valid UTF-8. Single quotes and spaces are accepted. A UTF-8 declaration keeps "΢Ц", and broken UTF-8 gets repaired. A BOM outweighs a GBK declaration. Without a declaration, both the valid-UTF-8 case and the GBK-guess case behave as before. An encoding attribute outside the declaration is ignored, and an unterminated quoted value is ignored. The emoticon catalogue test should also cover GBK that is valid UTF-8, plain GBK, UTF-8, and GBK without a declaration.